Undoing a change made in the game properties or other-tags dialogs works from a copy of the game's tags that is kept outside the game. That copy has to be updated by hand whenever the game gains a new tag field, and a missed update means undo quietly drops that field. The game itself should report and replace its whole tag set, so undo always covers every field.

Today the undo support for the header dialogs defines its own GameHeader value with Of and ApplyTo. Those know which Partie fields make up the header: the six roster texts, result, encoding and the extra-tag chain. EditHeader snapshots it before and after the dialog and records HeaderRecord when they differ. The list of fields lives away from Partie, so a new tag field would compile fine but be missed by undo. I'm moving the value next to Partie as GameTags and giving Partie a Tags() getter and a SetTags() setter. The copy then sits beside the fields it copies. Leaving it as a free helper would keep the same drift risk.

Tags walks extraTags through next in file order and collects pairs. SetTags assigns the scalars, then ClearExtraTags and re-appends with AppendExtraTag, which keeps lastExtraTag right. The default result becomes NoResult instead of 0. HeaderRecord's signature and the EditHeader call site switch over. A test should check that SetTags(Tags()) round-trips every field and keeps extra-tag order, that an empty extra list clears the tags, and that undo restores them.